Item records store line ends, curve styles and item types as bare integers. Tests and callers write and compare magic numbers such as 0, 1, 2, 5 and 9, so nothing names "plain end" or "arrow end", and the compiler cannot catch a type code handed in where a line-end code belongs. These fields should be strongly typed, with named values for the known codes. Values read from files that no name covers must still survive untouched.

Today PStyle, DStyle, CurveStyle and ItemType on TItemObject all behave like plain integers. This edit-form test checks that a line's ends become 0 and 1 after Button1 is clicked. It also sets PStyle to 5 and CurveStyle to 9 to prove that out-of-range values pass through an untouched OK. Helpers elsewhere, such as AddFigure and AddShape, take the item type as std::int32_t. Because every field is just an int, mixing them up compiles cleanly, and the numbers alone don't say what they mean.

I'm making these fields scoped enums: a line-end enum with lePlain and leArrow, the existing csStraight/csBezier/csSpline names for curves, and TItemType for the item kind. I want a real type, not more named integer constants. A named constant would still let a curve code land in PStyle.

The hard part is codes no enumerator names. This test's point is that 5 and 9 survive an OK that touches nothing, and a template file can carry ItemType=77. So conversion at the storage boundary has to be explicit and lossless: FromStoredCode<T>(n) going in and StoredCode(x) going out. The test builds its unusual values through FromStoredCode and compares them the same way, which pins down that no clamping or fallback happens.

The familiar cases become symbolic: lePlain for PStyle and leArrow for DStyle after the line's ends are edited. Every call site that passed raw ints needs updating, including helper signatures and INI writes of ItemType. The edit form's combo-box mapping probably needs a look too, since it converts between index and enum.